The semi-naive loop that unfolds recursion tests whether a new row is already known by joining the table twice. One join is plain equality. The other is a null-safe comparison over every column, limited to the rows that hold a null. That second join is paid in every round, for every member and every delta check, even when no column of the predicate can ever be null. The null-safe test should cover only the columns that can actually hold a null, and be left out entirely when none can. The loop must still settle correctly where nulls do occur.

Today `absent` builds the "not yet known" test for a row of a member. It joins the equality negation `~T(v0, ...)` with a second negation. That second one matches rows of `table` whose columns are each `is` the row's values, limited to rows where any column `is null`. It returns the equality test alone only when there are no fields. This guards against a loop that never settles: a row holding a null would never be found by plain equality and would count as new in every round. The cost is that every `_sn_new`, `_sn_back`, `_sn_old_d` and `_sn_old_n` rule carries that extra join on every round, whether or not a null can ever reach those columns.

What I need is knowledge, per predicate and column, of whether some rule can fill it with a null. I'll compute it once over the whole program as a fixpoint. I start with every defined predicate known and no column nullable. A head column becomes nullable when its expression is anything other than a number, string or boolean literal, or a variable that some positive atom in the body binds to a column of a defined predicate not yet known nullable. A `null` literal, an arithmetic expression, an aggregate, or a binding through a table the program does not define all count as nullable. A head with a rest of fields marks the whole predicate with "*". A column that only some of a predicate's rules fill is nullable too. I iterate until nothing changes. Starting from "nothing nullable" lets recursion keep columns clean when every rule feeding them is clean, which is the answer wanted here. Starting pessimistic would mark every recursive column nullable forever.

With that, `absent` takes the member name and the nulls. It compares nullable columns with `is` and the others with `==`, and ORs only the nullable ones into the "some null" condition. When none are nullable, it returns the plain equality negation. The old early return for empty fields folds into this, because an empty field list leaves the condition empty. Unknown predicates answer "may be null", so anything I cannot see stays on the old, safe path.

Some edge cases matter. Negated atoms such as `~E(y, x)` must not count as binding a variable. I only look at plain predicate conjuncts, though I should check that negation parses to a different shape there. Facts are set aside earlier in the build, and a predicate like `E(1, null)` defined only by them would otherwise look undefined and so nullable. For that reason the caller has to pass those set-aside facts in with the rules. Predicates whose name starts with '@' are annotations, not rules, and I skip them.

Other places need to change too. `get_component_semi_naive_text` and `get_semi_naive_recursion_functor` take the nulls and pass the member name through. For the latter I'll give the parameter a default in the header so existing callers and text tests keep working, and that default means "may be null" everywhere. The unfold entry point builds the nulls from the set-aside facts plus the rules, and threads them through `unfold_recursions` to the flat unfolding. The program build collects its facts aside to pass them.

A test should pin the per-column verdicts over small programs. It should cover clean literals through recursion, a null literal in a fact, division in a head, binding through an undefined table, the whole-table-from-undefined case, a negated atom, an aggregate, an equality that binds no column, a named column missing from one rule, and a mutually recursive chain.